Today the orders the player gives to survivors can only be given through the left mouse button. These include sending one to a room, stopping, laying down or lifting an item, barricading an exit, demolishing a barricade and talking to another survivor. All of this logic sits inside the pointer class. The console cannot ask a survivor for anything, and tests or the headless balance run cannot give orders without simulating clicks. I want the player's requests to be reachable from the console as well as from the mouse, with the same refusals and spoken reasons in both places.

GamePointer currently does two jobs. It interprets presses, releases and hovers, and it also builds and hands out the orders. It holds a RoutePlanner reference and owns sendToRoom, liftBy, liftAndGive, use, combine, layDownCarried, demolish and the private order helper, which cancels what a survivor may give up before assigning a new PlayerAction. In its source file it also has anonymous helpers for this work: freeToMove decides whether only walking is under way, worldPositionOf resolves a node's position, and a cannotBarricade message is defined there. The file includes nine PlayerAction headers, TextTable, NodeTransform, ItemLocationCharacterNode and CharacterActionOpenDoor. Because all of this lives inside the pointer, nothing except a click can reach it.

I plan to move the order-giving into its own object, PlayerRequests, built from the scene manager and the RoutePlanner. GamePointer then takes a PlayerRequests& instead of a RoutePlanner&. Its click resolution stays as it is, but it calls mRequests.sendToRoom and the other methods instead of its own private ones. I could have made the pointer's methods public and let the console hold a pointer, but the pointer only exists while the game state is entered. It also carries hover and drag state that the console has no use for. A separate object owned by the session lets the console and the pointer share one source of truth, so the refusal rules, such as freeToMove and the barricade message, cannot drift apart.

The surrounding code has to follow. GameState::enter should pass mSession->requests() instead of *mSession->routes(), so the session probably needs to own and expose a PlayerRequests. I also plan to add a Request kind to ConsoleCommand and a GameState::request method that maps its parts onto requests: Send, LayDown, Stop, Talk and Demolish, plus the item-based ones. It should answer "Asked" or point the player to the survivor's words or the trace when a request is refused. For demolish, the console may name either a barricade or an exit. In the exit case I pick the barricade on the survivor's side and report when none matches. A survivor number with no actor in the level should give a clear message rather than a crash. While touching GameState, I will also move its two hard-coded trace strings into TraceLines.

PlayerRequests must accept a null scene manager, because the door-pick fixture builds one from nullptr and a RoutePlanner with an empty graph. The constructor therefore cannot assume a scene exists.

For tests, the existing GamePointer fixtures need to build a PlayerRequests and pass it to the pointer. Their behaviour should stay the same: dragging a tab onto another map room still sends the survivor there, and refused doors still make the survivor speak. New tests should call PlayerRequests directly. Each one should check that the request's return value matches whether an order was given. They should also check that stopping clears the order and that a busy survivor refuses a move which a walking one accepts.